Several wellplot property-page tests each copy the same steps to simulate a value reported from code that the page refuses. Those steps are: set the item's value, clear the call log, call OnPropertyChanged, then check the shown value, the calls and the redraws. The WellColumn test does this inline. The check should live in one shared place so every page drives and verifies refusals the same way.

Right now the WellColumn refusal loop does the whole sequence by hand. It calls SetValue on the item with the text, clears the parsnip call log, records Redraws, and calls GetPropList().OnPropertyChanged. Then it expects the shown value, an empty AllCalls and an unchanged redraw count. Another test file carries a private template doing nearly the same thing. That template is moving into the shared wptest header as ExpectShownAgain. The header also gets a page-level Report that goes through tsltest::ReportFromCode. Each case's text becomes the label argument.

One difference I want to keep in mind is ordering. The helper clears the log and records redraws before it reports the value, not after SetValue. So anything the reporting itself triggers now counts against "nothing called or redrawn". That is stricter, which is fine. The helper also asserts the item is non-null. That is a small gain over the old inline loop, which dereferenced page.Item(c.id) unchecked.